The dump tool and the multi-sender tool each keep their own copy of the long options every sending tool shares: the reply timeout, the attempt count, and the fault injections (drop, drop-replies, duplicate, shuffle, seed). Each copy has its own option-code enum, ranges and error labels, so the two can drift apart and any new tool has to copy the block again. I want one shared definition of these options that every sending tool uses. A given flag should then accept and reject the same values, and report the same error, in every tool.

In this tool the enum at 256 defines kOptTimeout through kOptSeed, and main's getopt switch handles each code inline. Timeout is limited to 3,600,000 and must be nonzero, then multiplied by 1000. Attempts is limited to 1,000,000 and must be nonzero. The drop, drop-replies and duplicate cases go through ParseProbability, shuffle sets a flag, and seed is parsed up to UINT64_MAX. Anything else falls to Usage(2). The multi-sender tool carries the same block word for word, plus its own kOptTogether and kOptVerify in the same enum.

I'll move the enum into the shared header as SenderOption, keeping kOptTimeout at 256 so the codes stay above every short option. It ends with a kOptFirstToolOption marker, so a tool's own long options start after the shared ones without colliding. ApplySenderOption in the shared code does the parsing. It returns false for a code it doesn't own and sets *bad to the label for a malformed argument. The callers keep calling BadOption and Usage themselves, which keeps the exit paths in the tools. Here the switch's default becomes a block that calls it: an unknown code still reaches Usage(2), and a bad value reaches BadOption with the same label as before. The kOptions table here probably still names these codes and should be checked. It should keep compiling, because the names now come from the header.

One edge case: the helper writes settings even when parsing fails. That is harmless, because BadOption runs straight after. Tests should confirm that each shared flag still rejects zero and out-of-range values with the old label in both tools. They should also confirm that an unknown option still exits 2 and that --together and --verify still work.